The "Show me how" feature needs a winning plan for the level being played, but the game has no way to get one. The shipped levels' plans are packed in the game archive, and only the offline level tool can read them today. The game should load the plan for a shipped level and hand back nothing when the player has changed or made that level, or when no readable plan exists. The new per-level records also need saving from the game, with the same on-screen notice as settings and highscores when a save fails.

This part of GameFrame already handles settings and highscores. It calls PlayerFiles, then calls ShowSaveFailure so that a failed save puts a notice over the current screen. Records need the same short wrapper around files_.SaveRecords(). PlayerFiles now loads and writes the records file, and the header exposes Records(), so the frame only has to forward the save and show the notice.

The bigger need is the demonstration plan. Plan parsing currently sits in the levelplan tool namespace, as Step and ParsePlan. I am moving both into the game model as PlanStep and ParsePlan, with PlanSideName alongside, and the tool keeps thin aliases to them. That way the game and the tool read plans the same way and there is one parser to keep right. The game-side reader then looks for "plans\levelN.plan" through the frame's Archive().

The awkward part is size. A stream opened from the archive runs on to the archive's end, so I cannot read until EOF. The member's size has to come from the archive directory: I loop over each CWADArchive, call Find on the name, and take the entry's size from Entries(). I take the first archive that has the name. That probably matches the order OpenFile searches in, but the two need a look to be sure they agree. If they differ, I would be reading one member with another member's length.

I reject anything larger than a 64 KiB cap, because no plan should come near it and a bad directory entry should not cause a huge allocation. A short read fails. An empty parsed plan also counts as failure, and so does a parse error, which is logged with the member name; the output vector is cleared on every failing path. A level with its own copy (HasOwnCopy) returns false before the archive is touched, because the shipped plan would not fit the player's edited board. A maker's own winning test play can take that role later.

Tests should pin down each case: a shipped level with a good plan returns its steps; an own copy returns false and an empty plan; a missing member, an oversized member, and malformed text each return false with the plan cleared. SaveRecords should show the notice when PlayerFiles reports a failure.